The two benchmarks that time the largest article at 1920x1080 against the reference view, resizing and Page Down, each repeat the same setup and reporting: bring up the Qt application, open both views, find and show the largest article, skip with "no main window" if that fails, collect both sets of timings and report them against a goal. Only the per-iteration step really differs. Each benchmark should state just its step, its label and its goal, so the two cannot drift apart and further interactions on that article are cheap to add.

Right now BM_ResizeLargestArticle and BM_PageDown each call EnsureQtApplication, build a ReaderWindow and a ReferenceView at 1920x1080, get the article number from LargestArticle and free the returned text, and skip with "no main window" if the reader isn't ready or ShowArticle fails. Then they show the article text in the reference view, fill the ours and theirs vectors inside the state loop, and call ReportWithin. The only real differences are the loop body, the label text and the goal (4 ms for resize, 2 ms for Page Down). The labels have already drifted: one says "resize step of the largest article", the other "Page Down in the largest article".

So I'll pull the shared part into one function. It takes the benchmark state, a short description, the goal in milliseconds and a step callable, and it owns setup, the loop and the report. The step gets the reader, the reference view and both timing vectors, and does its own MsOf timing, because what gets timed and any untimed preparation differ per benchmark. Page Down has to send VK_HOME or reset the scroll bar before the timed keypress. If the helper did the timing itself it would either time that reset too or need separate prepare and act callbacks, which is more machinery for two callers. I'll use a std::function alias for the step type instead of a template, since the per-call overhead falls outside the step's own MsOf timing and the type is easy to read. The callers can still pass lambdas whose vector parameters are auto&. I should check that <functional> is included.

A few details to keep. The resize benchmark's alternating counter lives in the caller and is captured by reference, so narrower and wider steps still alternate. The Page Down step needs no captures; it reads gApp.articleView directly as it does now. The early return on failure has to come before both the loop and the report, so a skipped run reports nothing, as it does today. The label is built after the article number is known, as "<what> of the largest article (n), 1920x1080", so Page Down's label changes from "in" to "of". Any tooling that matches on that text probably needs a look. The windows are now created before LargestArticle is called. That order shouldn't matter, but I'll note it.

Nothing else in the file needs to change. The BENCHMARK registrations keep their iteration counts (100 and 200) and microsecond units, and the goals stay at 4 and 2 ms. The comment above the helper will describe the shared setting, and each benchmark's comment will describe only its step.

To verify, both benchmarks should run with their configured iteration counts, each report the same number of samples for ours and theirs, and print the same goals as before. Forcing the main window to be unavailable should still skip each one with "no main window" and no report. Page Down should still wrap to the top at the end of the article in both views, and resize should still alternate between 1900x1070 and 1920x1080.